The segment-split helper and the direct residual-sum helper in the Easterling header should be called `FindInh` and `Regr`. That matches the short names being adopted across the project, so readers can map routines to the rest of the code without a translation table. Behaviour and signatures must not change.

Today the header declares `EasterlingSegment`, which finds the best split of v over a..b, fills `best` and optionally `u`, and returns false when there is no admissible split. It also declares `EasterlingDirectRss`, the plain straight-line residual sum over a 1-based range. Renaming is all that is wanted. The parameter lists stay as they are, including the `u = nullptr` default, which lives only on the declaration. I will not leave the old names behind as forwarding wrappers or aliases, because two names for one routine would undercut the point of the rename.

Every caller has to move with it. That means the definitions in the implementation file and the form handler `ComboBox1Change`. It also covers the test's `BruteSegment` and the prefix-sum test. In the same pass, the recursion's `Split` becomes `InHom_s`, including its self-calls and the call from `EasterlingCompute`. The new names are terse and their meaning is unclear on their own, so the existing doc comments have to carry the explanation. No new test is needed. The existing check that `FindInh` agrees with the brute force built on `Regr` already pins the behaviour, and a clean build confirms no stale references remain.